The OLT web service runs on Qt HttpServer and puts no limits on its clients: any number of connections, idle or half-sent requests held open forever, unbounded URLs, headers and bodies. Operators need these bounds, configurable in [service], with defaults that suit a NOC.

Today ServiceSettings holds only the listen address, port, allowed subnets, audit log, driver, simulated file and reboot delay. OltService derives from QAbstractHttpServer and gives it no limits, so nothing caps connections, times out a slow client or bounds URL, header and body sizes. The service is moving onto our own httpd::Server. ServiceSettings therefore needs fields for those limits: maxConnections 1000, per client 64, idle 30 s, request 10 s, URL 8192, headers 16384, body 65536, since the pages are read with GET. It also needs a server() method that hands httpd::Settings the address, port and limits, so OltService never copies them field by field.

fromConfig reads each limit from [service] keys of the same names. Each has bounds, and a per-client maximum above the total maximum is a config error. Tests should pin that a URL over max_url_bytes gets 414, and that a half-sent request is dropped after the request timeout while other clients are still served.